When the inbound step lays the cloud onto the axes, or decides no turn is needed, the aligned cloud it produces is a full copy of the scan. That includes every pixel that had no return, and a camera's scan is mostly such pixels. The real-volume step skips those points anyway, so the copy only costs memory. The aligned cloud should hold just the points that have coordinates, in scan order and with their colours. The measured volumes and the inbound transform must stay exactly what they are for the same scan without the empty pixels.

Today `TurnOntoAxes` starts by assigning the whole input into `out`, keeping the scan's width and so its organized layout. It then walks every index. A non-finite point in a non-dense cloud is left as it was copied. Every other point goes through `first.se3` with the shift, and through `second.se3` with the turn unless the shift itself produced a non-finite result. The two branches in `CalcInbound` that do not turn use `pcl::copyPointCloud`, which is also a full copy. In all three paths `alignedCloud` is as large as the scan, NaN pixels included, and the real-volume step passes over those pixels.

The fix is to copy only finite points, once, in order. I want one helper that does the filtered copy and takes a callable that places each kept point's coordinates. `TurnOntoAxes` passes the shift-then-turn logic, and the two plain-copy branches pass a callable that does nothing. I prefer this to copying everything and then erasing the NaNs. That would still allocate the full cloud first, which is the cost I am removing. It also keeps the single pass the current code already takes instead of building a shifted intermediate cloud. The helper copies header, sensor orientation and origin, and `is_dense` as before. It clears `points`, reserves `in.size()`, pushes each finite point and lets the callable overwrite the coordinates on the back element, so colour comes along with the copy. Then it sets `width` to the count and `height` to 1. The reserve is an upper bound. The untouched tail is probably never made resident, but that is worth checking if the memory numbers disappoint.

The filter uses `pcl::isFinite` on every point, whatever `is_dense` says. The old skip only applied when the cloud was not dense, but a dense cloud has no such points, so nothing changes there. Inside the transform callable I keep the `!in.is_dense && !finite(shifted)` case as it is. A point the shift carries out of range is still stored with its shifted coordinates and not turned, as the library's own transform would treat it. `is_dense` stays copied from the input. For a non-dense input that is conservative, and it is also still true in principle, because such a shifted point can be non-finite. With `pcl::copyPointCloud` gone from this file, the `pcl/common/io.h` include goes too.

The real cost is that the aligned cloud loses index correspondence with the scan and its organized shape. Anything that indexes `alignedCloud` by scan position or reads its width and height as an image needs a look. The real-volume code probably only iterates, since it already skips empty points, but I should confirm that before relying on it.

Edge cases: a scan with no finite points gives an empty aligned cloud with width 0 and height 1. A fully dense scan gives the same points as before, just flattened to one row. Colour must survive, which it does because the whole point is copied before its coordinates are replaced.

Tests should pin down the new contract. The existing aligned-copy check compares indices one to one, so it has to walk the scan and the aligned cloud with two indices. For each finite scan point, the next aligned point must carry back through the inbound transform to the scan point with the same rgba. At the end, the aligned size must equal the number of finite points. The test with points lacking coordinates should also compare the aligned cloud point for point with the clean scan's, and run `CalcReal` on both. It should then expect identical surface and V-shape volumes.